When the status window is dragged onto a monitor with a different DPI, it keeps the size, control layout and font it was created with. It ends up too small or too large and its text is blurred or clipped. The window should rescale to the new resolution like the other forms.

At the moment StatusProcedure treats only its close request specially and hides the window instead of closing it. Everything else goes to DefWindowProcA, WM_DPICHANGED included. The default handling never resizes the window to the system's suggested rectangle or moves its controls, so the window stays sized for the DPI it was created at. The shared helpers now keep the look and the creation DPI on each form window. FollowDpiChange passes the message to Win32Look::ChangeDpi, which rescales every child, sets the new font and applies the suggested rectangle. The status window only needs to handle the message and return 0. Its controls have no wrapped text like the help labels, so I can ignore the returned look.

CreateFormWindow now takes a non-const Win32Look& because the look changes its resolution later. NewStatusWindow therefore has to take Win32Look& too, and its header and callers probably need the same change. A test should send WM_DPICHANGED to the status window with a new DPI and a suggested rectangle. It should then check that the window takes that rectangle and that the controls' positions and sizes scale by the ratio of new to old DPI.